When the minor-axis stepper's jump path in AdvanceMinorAxis is given a tiny or subnormal y, it can land somewhere other than where step-by-step advancing would. The result should always match the plain walk, because line drawing relies on the jump reproducing the plain walk exactly.

Right now AdvanceMinorAxis takes the jump branch whenever y is nonzero and both y and the increment are finite. It otherwise falls back to plain stepping. The jump reasons about the spacing of doubles around |y| and assumes the grid of normal doubles, with a fixed mantissa width scaled by the exponent. Below the normal range that assumption fails: subnormals lose precision and their spacing stops tracking |y|. A jump computed there can disagree with the plain walk.

My fix is to require that the magnitude of y is at least 2^-1000 before jumping, and to step plainly otherwise. I chose a bound a little above the smallest normal rather than exactly at it, probably to leave margin for intermediate values the jump computes near |y|. I check the magnitude with fabs so that negative y, which is mirrored, is treated the same way. This costs nothing in practice. The stepper's y is a multiple of its float increment's last bit, so it is either zero, which already steps plainly, or at least 2^-56. Only tiny or subnormal inputs reach the new fallback. Tests should show that the jump and the plain walk agree for such tiny y values, both signs. They should also show that whole faces with a corner just past the near limit render exactly as the plain walks of their edges.